When a photo is captured while the fullscreen viewer is showing the live stream, triggered by Space or the device's button, nothing on screen shows that the capture happened. The user is looking into the ear, not at the main window behind the viewer. They cannot tell whether the photo was taken, so they take it again or stop to check. The fullscreen viewer should give a brief, unobtrusive sign of each capture, showing the captured picture, that disappears on its own. Separately, the live view's status text is a dark grey. On the viewer's black background it is hard to read and should be light instead.

Right now FullscreenViewer::setLiveView builds a StreamDisplayWidget on a black, frameless window and makes it follow the source stream. The viewer offers nothing to callers who capture while it is up. StreamDisplayWidget also hard-codes its status label's style sheet with color #333333. That suits the main window but is close to invisible on black. I'll pull that style sheet into a setStatusTextColor(color) setter so the default stays #333333. The fullscreen copy then calls it with a light grey (#e6e6e6) right after creation.

For the confirmation I want a small thumbnail of the captured image in the bottom-right corner. It should be 200 px wide with a 24 px margin and stay for 1.5 s. It must not grab attention, and it must not swallow the double-click that closes the viewer, so the QLabel gets WA_TransparentForMouseEvents. I considered a toast or a modal, but a toast with text is useless to someone not looking at it, and a modal would break the flow. A plain QLabel child with a border style and a single-shot QTimer wired to hide() is the least machinery. Both are created lazily on the first call and then reused. A rapid second capture simply replaces the pixmap, moves the label and restarts the timer, so it never stacks several overlays.

For edge cases, the preview may be a null QImage. In that case I fall back to a 16:9 box of the width, and the black background of the label shows through. Otherwise I scale the image size to fit the 200×200 box while keeping aspect, and grow the label by 6 px for the 3 px border. Geometry is computed from the viewer's current width() and height() on each call, so it follows the screen. I call raise() so the label stays above the live view added to the layout. The header needs a QTimer forward declaration, the two members, the public method, and an accessor for the label.

A test should check several things. Calling showCaptureConfirmation makes the "captureConfirmation" label visible and anchored in the bottom-right. Firing the "captureConfirmationTimer" hides it. A null image does not crash. A second call reuses the same label. It should also check that the fullscreen live view's status label carries the light colour.